The engine's OS seam has no calls for wiping a volume's free space. It cannot query a volume's free space or drive type, make folders, delete files, or write, flush, position and truncate filler files. Without these, a free-space wipe cannot go through the seam, and tests cannot confine it to a test volume or watch what it writes.

The seam class already routes the engine's file and window calls through virtual methods. CreateFileA, CloseHandle, RemoveDirectoryA, Remove, Rename, SetFileAttributesA and GetVolumeInformationA are there, and SendMessageA and PostMessageA serve the progress window. The free-space wipe needs more than these. It has to learn how much a volume holds and allows the caller, which kind of drive it is, and it must make a folder for filler files. It then fills those files in large blocks through handles and flushes them, seeks back to each file's start for the next pass, truncates, and deletes them. Calling the Win32 functions directly would slip past the test seam, which fails any call naming a path off the test volume and counts it, and which injects drive types, failing writes and delays.

I am adding these as virtuals alongside the rest. The defaults in ShredOs forward to the system. The signatures are trimmed to what the wipe uses: CreateDirectoryA passes no security attributes, and WriteFile does no overlapped I/O. SetFilePointerEx takes and returns LONGLONG so callers never handle LARGE_INTEGER, and it fills the position only when asked and when the move succeeded. Tests should check that the test seam refuses off-volume paths, that it records flushes, written lengths and the start of each pass, and that a failing write surfaces as an error.